When an EMF picture sets a rotated world transform and then fills a shape with a hatched brush, the hatch lines rotate with the page. GDI does not do this: hatch patterns are laid on the device's pixel grid whatever the world transform is. So rotated pages come out with tilted cross-hatching that does not match what Windows draws. Hatched fills should look exactly the same whether or not the page is rotated. A test should pin this down. The tests should also cover SetDIBitsToDevice placing the bitmap at its own size.

Today `TPlayer::FillCurrent` calls `SetBrushSource(brush)` first. Only when that succeeds does it call `UseTarget()`, then set the fill rule and call `cairo_fill_preserve`. Cairo fixes a source pattern's space at the moment the source is set, using whatever matrix is current then. So the hatch pattern is built while the page's logical transform is still in effect. If the world transform rotates, the pattern rotates with it, and the hatch lines come out tilted. GDI keeps hatch brushes aligned to device pixels, so our output differs from the reference.

The fix is to put device space in place before the source exists: call `UseTarget()` at the top of `FillCurrent`, ahead of `SetBrushSource`. I could instead build an inverse of the world transform into each pattern's matrix, since the code already has a place where brush sources are made. But that spreads transform knowledge into every brush kind and is easy to get wrong for mirrored or skewed transforms. Changing the order does the same thing with one move. Cairo keeps the path in device coordinates, so switching the matrix before filling does not move the shape. It only changes where the pattern is anchored.

Some edge cases. `UseTarget()` now also runs when `SetBrushSource` fails, for example with a null brush. That should be harmless, since nothing gets filled then. Solid brushes cover the area with one colour, so the order does not matter for them. Pattern and DIB brushes will probably now also sit on the device grid, which I believe matches GDI, but I should check that against a sample. The stroke path already calls `UseTarget()` before `SetColorSource`, so pens are not affected.

The player's header needs no change for this. I am also touching nearby playback limits, such as capping pen width against the target and skipping paths that are absurdly far away. Those are separate from the hatch fix.

For the hatch test, I build a 16 by 16 picture two ways:
- Both versions create a black brush with style 2 and hatch 5 (diagonal cross), select the stock null pen, set transparent background mode, and fill a rectangle from -40 to 40 so it covers every pixel even after rotation.
- One version runs upright.
- The other first sets a world transform of about 30 degrees, with a translation of 8 and -6.

The two results must be identical. Comparing whole images alone would also pass if both were blank. So I also check three pixels of the upright result against a white background: pixel 0 is black (on the line x = y), pixel 1 is white (between lines), and row 7, column 0 is black (on the anti-diagonal). These depend on the hatch period lining up with the device origin, which is exactly what I want to hold fixed.

In the same file, the bitmap-records table has no case for EMR_SETDIBITSTODEVICE. I will add a helper that writes that record for the 2 by 2 DIB without any stretching. I will add a case that places it at x = 1 and expects the four colours in columns 1 and 2 with white on both sides. That covers the record's offsets and its no-scaling path next to the stretch and blit cases.